Two font tests need the file of an installed family, such as Noto Sans CJK JP, so they can skip when it is missing or use it in a font set. Each test has its own lookup, and the two do not agree. The end-to-end Quick Save test asks fontconfig's default configuration for the family. That configuration follows whatever FONTCONFIG_FILE the process happens to have, so the test can miss a face that is installed, or lock fontconfig's state too early. I want one shared lookup that always answers from the machine's own configuration.

The end-to-end test's InstalledFontFile parses the family name and substitutes and matches with a null config, so fontconfig uses its current, process-wide default. That default is read once per process from FONTCONFIG_FILE. If that variable points at a test folder of fonts, the match probably sees only that folder. Noto would then look absent and the test would skip for no real reason. Calling fontconfig this way may also build the default config from the wrong file before a font set is pointed at it. The glyph-cell test already handles this. Its SystemFontConfig records the FONTCONFIG_FILE the program started with, and keeps it in GX_TEST_SYSTEM_FONTCONFIG so the per-case processes, which begin with a set's configuration, still know it. Its InstalledFile then puts that value back for a moment, builds a private FcConfig with FcInitLoadConfigAndFonts, restores the variable, matches against that private config and destroys it.

Fixing the end-to-end copy in place would leave two near-identical lookups to drift apart again. So I am moving SystemFontConfig and the careful lookup into the shared font fixture header, next to the other font-set helpers, under the gxfontfix namespace and the name InstalledFontFile. The header now includes fontconfig itself, and both test files drop their own include. The glyph-cell test calls the shared name. The end-to-end test calls gxfontfix::InstalledFontFile, since that file only opens the coretest and gxdemo namespaces.

The edge cases that matter: an empty recorded value means the default configuration, so the variable is unset, not set to empty. The caller's FONTCONFIG_FILE must be restored exactly, including its absence. A match only counts when the family fontconfig returns is the one asked for, so a fallback face never passes for Noto. Both tests should keep their existing skip-or-use behaviour, now with one source of truth.